Check DEM on the transmit, receive and PFD site entries does not check the position fields the way EXECUTE does. Given a blank, unreadable or out-of-range latitude or longitude, it looks up the altitude at whatever number the field last held and offers that altitude, while EXECUTE refuses the same field. Check DEM should refuse such a position and give the same message EXPECT would, with the same site label, so the two buttons never disagree about a site's coordinates.

Today SiteReason checks a site's latitude, longitude and altitude in one list. The site label ("Transmit Site " or "Receive Site ") is passed in as a literal at each call in PathProfileReason. Check DEM only needs the position, because it is about to look the altitude up. So I can't reuse SiteReason as it stands: it would also complain about the altitude field that Check DEM is going to fill in. I'll split the latitude and longitude checks into a PositionReason taking the label and the two readings. SiteReason will call it first, then check altitude, which keeps its ordering and messages the same. The labels should live in one place too. TransmitSiteLabel and ReceiveSiteLabel let the MainFrame site-input table carry the exact prefix the page rule uses, instead of each side repeating the literal. The PFD site keeps an empty label.

Edge cases are a blank, unreadable, out-of-range or over-precise latitude or longitude, and both fields blank. With both blank, latitude must be reported first. A test should run each case through PositionReason and through the full page rule for all three sites and expect identical text. For the receive site it should move the transmit site away so the path-ends-apart rule doesn't fire first. A GUI test should press each Check DEM button and see the same error that ExecuteReason gives. The OnCheckDEM handler still needs wiring to call PositionReason before the lookup.